PCs deployed from the room server get only the image, with no drivers for their hardware, and the watch says nothing about drivers at all. Each PC should get the drivers for its make or model from the server's by-model folders once the image is applied. The server needs to see how many drivers were loaded and added, the PC's firmware make and model on every report, and, when dism fails, its error number with the message it prints. Without this, a room full of PCs with missing drivers looks like a good deployment, and nobody can tell which hardware went wrong or why.

Today `report_request` knows only the existing stages. For `Failed` it cuts the Error line to `kErrorBytes` with its own loop that backs off UTF-8 continuation bytes, and it sends nothing about the PC's hardware. `run_autodeploy` takes a `void` callback for the moment the image is applied, so nothing that runs there can fail the run. The headers include and the tests in this file cover the request's encoding, the stage words and the Error line's cut, and nothing about drivers.

The missing piece is driver adding after the apply. It needs a few small, pure parts that can be tested on their own: a choice of folders from the firmware's make or model, a parsed "loaded of drivers" tally, dism's error text, and two new stages in the report. I keep those parts pure and put the Windows work elsewhere. That way this test file can pin the rules down without a PC, the same way it already covers `report_request`.

Folder choice is where the edge cases are. Firmware strings come padded and in any case, so matching ignores case and blanks at either end, but it keeps inner blanks: "Lenovo Group" must not match "Lenovo  Group". Placeholder values such as "OEM", "Default string", "To Be Filled By O.E.M." and "System Product Name" must match nothing, and so must an empty make. Otherwise every unbranded board would pick up some folder's drivers. When several folders match, as "lenovo", " LENOVO " and "LENOVO" all do, all of them are chosen, in a fixed order so the test can compare a joined string. The tally parser has to drop the CR/LF that a child's output leaves, and it must refuse a count where more are loaded than exist, such as "5 of 4".

For the report I move the whole-character cut into a helper so the Error line, the make and the model share it. The make and model get a smaller limit, `kFirmwareBytes` of 64, because that is what the server keeps for them. `DriversLoaded` sends both `loaded` and `drivers`, while `DriversAdded` sends only `drivers`. Make and model go on every report when they are known, so I expect the request to look the same after the stage-specific part. dism's output needs its own reader and cannot reuse the screen-row one. dism prints "Error: N", a blank line, a message line, and then the line that gives the log file's place. That log line is no message. If dism prints no message, the plain Error line stands, and clean output gives an empty string.

Beyond this file, the applied callback has to return an optional failure so that a driver failure ends autodeploy and turns the outcome into exit 1. `run_tries` has to run the drivers before the answer file, both from inside the run and on the too-quick path. Those paths still need a look once the callback's signature changes.

The tests I add pin down these cases. A 62-byte ASCII run followed by a three-byte character must cut to just the 62 bytes, and "&" and spaces in the make must be percent-encoded. The drivers-loaded and drivers-added requests must carry the values above. The three dism outputs cover a message, the log line only, and no error at all. The full table of folder matches, the tally round trip and the rejected tally close it out.